When the thumbnail cache is not the account's own, photos fail in the index pass. They stay recorded as failed even after the person fixes the cache folder. Those failures should be forgotten once the agent can claim the cache again, so the photos get thumbnails on a later pass.

Today `place_thumbnails` fails with the same literal text in two places: after `own_folder(cache)` refuses the cache, and after `vault::claim_private_folder` refuses the prefix folder. The text is "the thumbnail cache is not the account's own, so nothing is written there". A failure like that probably ends up as a `scan_error` row for the index pass, with this text at the front of the message and the folder and reason after it. Nothing clears such a row when the cache later becomes usable. I want to match these rows in SQL, the way `forget_missing_decoder_failures` matches `kNoHeicDecoder`. That only works if there is one shared constant, so I'm adding `kCacheNotOwn` in the header and using it at both call sites instead of two string copies that could drift apart.

The match goes on the message's prefix, not its suffix, because `fail_with` probably adds the detail after this text. The forgetting belongs in `prepare_library`, and only when the startup `claim_private_folder` on the cache succeeds. A test should record such a failure, claim the cache again, and check that the photo is queued once more.